In the product-update grid, double-clicking a product code should open that product's card (the product management window) for the product clicked. If the card is closed without saving, nothing else should happen: the search is not told anything, the changed-products state stays off, and the cursor stays on the same row. If the card saves an edit, the grid should reload and show the saved value, and the grid's changed flag should turn on so the rest of the visit knows a product changed. No message boxes should pop up along the way.

The grid window (tested through AggProdTest) already has Data1 as its model, TDBGrid1 as the view and a pgChange() flag that reports whether the visit changed anything. The card for one product is GesProd, which shows the code in Cod2, the description in Des2, and has a save button CmdT[0] and a close button CmdT[1]. As far as I can tell, nothing ties a double-click on the code column to the card. If so, a user who wants to fix a product while reviewing the grid has to leave the grid, and the grid would not show the edit afterwards.

I want to handle the double-click on the grid's viewport at the current index. I should only act when the click lands in the code column, column 0. The handler opens GesProd as a modal window for that row's code. When it returns, I need to know whether the card actually saved. Closing it without saving must leave pgChange() false and keep the current row where it was. After a save I requery Data1, put the cursor back on the same code (its row number may change after the reload), and set pgChange(). I prefer to reload the whole grid from the database rather than patch the one cell by hand, because the card may change other columns too. A full reload keeps the grid consistent with what was stored. I still need to check how GesProd tells its caller that it saved. It may need a small return flag or a signal.

Edge cases. The double-click comes after a single click, so the single click must not start an edit that fights with the modal card. Any save confirmation the card shows must not leak into this window's message boxes. In the test the save path may or may not close the card, so the test clicks close only if the card is still visible.

The test opens the card on P03 and checks that Cod2 shows P03. It closes the card and checks that pgChange() is still false and the current row is unchanged. It then edits P02's description through Des2 and saves. It checks that column 1 of P02's row reads the new text, that pgChange() is true, and that no ScriptedMsgBox calls were made. The test needs to include GesProd.